The login form's link handling lives inside FormLogin and reaches into its whole platform bundle just to open a few web addresses. It should stand alone, needing only something that opens URLs and the web base address, so it can be reused and tested without building the form. Clicking the "too old" login caption should also open the client download.

Today FormLogin::WindowOpenUrl checks platform_.opener for null and returns early if it is missing. Otherwise it maps the keys "RegUser", "RePass" and "Web" to addresses. It builds them with webAddress() or platform_.service.webBase. Nearby changes are splitting FormLogin into smaller pieces, such as the search box and the stock table. They also turn the platform bundle into one built from references, which probably means the opener can no longer be null. So I am moving this into a small WebLinks class. It holds an ExternalOpener reference and a copy of webBase, and it forms URLs by joining strings directly instead of calling webAddress(). If webAddress() did any normalising of slashes, that behaviour needs checking.

I am also moving the Login_Txt_Click handling in here. When the caption equals tooOldText(), it opens "/Quorvex.exe" under the web base. Where FormLogin used to handle these events, it now has to forward them to this class. The tests should use a fake opener and check the exact URL opened for each key and for the too-old caption. They should also check that nothing opens for unknown keys or for any other caption.